When a trace sender disconnects while a forked child of the tracing process still holds a copy of the session's descriptors, the session keeps reporting that connection as ready. Every wait then returns at once, and the session spins at full CPU instead of sleeping until its timeout. An ended connection should stop waking the session no matter who else holds a copy of its descriptor. A test should cover this case.

Today, when `ReadPeer` reads zero or a hard error, it forgets the source in `lost_` and calls `peer.fd.reset()`, relying on the close to take the descriptor out of the epoll ready list. Epoll does not work that way. An entry is removed only when every descriptor referring to the open file description is closed. A forked child inherits copies, so the entry survives and keeps reporting end-of-file. The session then wakes up for a peer it no longer tracks and busy-loops. `DropOnePeer` has the same gap: it erases a peer and lets its fd close implicitly. The fix is an explicit `EPOLL_CTL_DEL` on `readyList_` before resetting the fd. I'll put both steps in one `ClosePeer` helper and use it in both places. The other option is to mark descriptors close-on-exec, but that doesn't help with a plain fork that never execs, so removing the entry explicitly is the right choice.

For the test, a `PrivateSession` takes one connection. Then I fork a child that closes its copy of the sender end and blocks on a pipe, so it holds copies of the session's descriptors. The parent then drops the sender. `Receive(1s)` must come back empty while using well under 500ms of thread CPU time, which tells real waiting apart from spinning. After that I release the child through the pipe, reap it with `waitpid` (hence the `sys/wait.h` include), and check it exited with status 0. `KilledAtEnd` covers the case where an assertion fails early.